The code that checks a backup copy before it is trusted has two separate copies of the same logic. One path checks a copy that is about to be restored. The other checks that a freshly written backup is restorable. Each one opens the copy read-only, applies the passphrase, reads the schema version and checks page integrity. The restorable check also compares the copy's tables, indexes and triggers against the expected schema. The two paths can drift apart, so that a copy passes one and fails the other. The goal is a single way of checking a copy that both paths use. Behaviour and error codes must not change.

Today `revisar_copia_aparte` opens the copy with `sqlite3_open_v2` read-only and sets the busy timeout. It then sets the key through `PRAGMA key` and zeroes the statement text afterwards. It reads `max(version)` from `zelto_migraciones`, runs `revisar_version` and finally `paginas_integras` on "main". `copia_restaurable` repeats that whole sequence line for line, with one difference: it does not set the busy timeout. After that it also compares `objetos_del_esquema(db, "main")` with `esquema_propio(version)`. It goes on to `sin_referencias_rotas` and `filas_que_las_guardas_dejaron`. Separately, `esquema_de_la_copia_es_propio` already does that same schema comparison, but it has "copia" fixed as the schema name, because `reemplazar` uses it with the copy attached to the books.

The duplication matters because the passphrase handling and the version and integrity checks must stay identical in both places. One difference already exists: the busy timeout is present in one path and missing in the other. There is also a second inline copy of the schema comparison, which could drift from `esquema_de_la_copia_es_propio`.

I plan to pull the opening into one function that the callers share. It has to give back the version, because `copia_restaurable` needs it later. It also has to leave the connection open, because the later checks run on that connection. So it takes a `ConexionPropia&` that it fills, and it returns `Resultado<sqlite3_int64>`. I considered returning the connection together with the version. That would need a pair type or a struct, while an out-parameter fits the `reset` that `ConexionPropia` probably has as a unique_ptr-like owner. The handle must be stored before the `rc` check, as it is now, so a failed open still closes whatever sqlite handed back. `revisar_copia_aparte` then becomes a thin wrapper that throws the version away and returns `hecho()`. In the helper, failures from `revisar_version` and `paginas_integras` are `Hecho`, so they have to be turned into the `Resultado` through `.fallo()`.

For the schema comparison, I'll give `esquema_de_la_copia_es_propio` a schema-name argument instead of keeping two versions. `reemplazar` passes "copia" and `copia_restaurable` passes "main". This assumes `objetos_del_esquema` already takes a `string_view` or something it converts from. That is probably true, because it is already called with string literals, but the signature still needs a look. Any other callers of `esquema_de_la_copia_es_propio` have to be updated as well.

One behaviour change is deliberate. `copia_restaurable` now gets the 5000 ms busy timeout that `revisar_copia_aparte` already had. On a read-only copy that should only help. The error codes stay the same: each failure is still "copia_invalida" or whatever the shared checks return. The passphrase text is still cleared on both the success path and the failure path, because the `std::fill` runs before the early return.

Tests should cover three things. First, a valid copy passes both `revisar_copia_aparte` and `copia_restaurable`. Second, a wrong passphrase, a copy whose version is out of range, and a copy with an extra or missing trigger each fail with "copia_invalida" in both paths where it applies. Third, restoring through `reemplazar` still rejects a copy whose attached schema differs. That third test confirms the "copia" argument reaches `objetos_del_esquema`.